Backups and restores mix up stations. By default every station's backup goes into the program folder itself, so one station's backup overwrites another's. A restore can then bring back another station's log without any warning. A restore that fails partway can leave a mix of old and restored files, and an import can fail partway through its writes. The default backup should belong to each station. Restoring the old shared backup should need the operator's explicit consent. A restore should change either all of the files or none of them. An import should be refused before anything changes when the files it will write cannot be written.

Today `Sauvegarde_Auto` and `Mnu_Restauration_Click` both read the backup prefix with `Lit_Station(Cles_Registre::Chemin_Sauvegarde, plateforme::dossierProgramme())`. When no path has been chosen, the prefix is the program folder. Every station's backup files therefore land under the same names there. Restoring from that folder can copy in another station's log and award files. The restore itself copied file by file. If one copy failed, the earlier files were already replaced, and the code still went on to reload the QSO list.

I want the prefix rules in one place in the exchange backup code. `prefixeSauvegarde` should return the chosen registry path when there is one, and otherwise a per-station default under the program folder, in a subfolder named after the callsign. `sauvegarder` should create that folder when it writes to the default. Reading the registry entry with an empty default, rather than with the program folder, lets me tell "nothing chosen" apart from an explicit choice.

Existing users only have the old shared set, so a per-station default alone would make their first restore fail. `prefixeRestauration` falls back to the shared prefix only when three things hold: no custom path is set, the per-station set is incomplete, and the shared set is complete. It reports that case through a `commun` flag. In that case the dialog uses a critical icon and OK/Cancel. It names the missing per-station folder and the old file, and warns that the old file may belong to another station. I don't want a silent fallback, because the old set is exactly what caused the mix-up.

`restaurer` should read every backup first and write them together with `ecrireEnsemble`, instead of calling `copier` in a loop. A failure then leaves the station's files untouched. The dialog can say "Aucun fichier n'a été modifié." and return without reloading the list. The early return replaces the `ok` flag.

For imports, `terminerImport` checks with `verifierEcriture` that the log can be written before `importerDansJournal` runs. When `reconstruire` is set, it also checks the prefix, department and locator files. That stops the import before any change instead of partway through. The error probably comes through as a `plateforme::ErreurFichier`. I still need to look at how the rest of that try block handles it, so the refusal message is right.

The new-QSO path no longer reports each award file failure with its own message. It probably wants a single report for the whole save. So `Sauvegarde_Auto` gets an optional `QStringList*`. When a caller passes one, the failures go into the list and no dialog appears. Without one, the dialog stays, but its text drops the claim that the QSO is saved and just says the backup will be tried again at the next QSO. The calling code in the QSO entry file has to pass the list and build the combined message.

Tests should cover several cases:
- `prefixeRestauration` returns a custom path unchanged, even when files are missing.
- It returns the default when the default set is complete.
- It falls back to the shared prefix, with `commun` true, only when the default set is incomplete and the shared set is complete.
- `sauvegarder` creates the per-station folder.
- A restore with one unreadable backup leaves every target file byte for byte as it was.
- An import into a read-only log, or with a read-only award file when rebuilding, leaves the log unchanged.